Switching full screen on or off from the game's settings does not behave right on the OpenGL device. After the window changes size, the picture does not fill the new size: part of it can be missing or misplaced, so the buttons a player sees and the places a click lands no longer match. Both directions should show the whole picture at that mode's size, including when the "keep this mode?" question times out and returns to the window. This should work on OpenGL as it does on the software device, and the game-run tests should check it on both.

Today the GL renderer places its viewport in UpdateViewport. For the window target, that function reads the drawable's size from host::gl::GetDrawableSize at the moment it is called and builds the letterboxed viewport from it. That size is then kept until something calls UpdateViewport again, for example a change of render target.

The trouble is timing. The window reports its new mode before the system has placed the window at its new size. So when the renderer reacts to the mode change, the drawable still has the old size, and the viewport is built for that old size. When the window actually reaches its new size, nothing places the viewport again. In full screen the picture then covers only part of the screen, and going back to the window leaves a viewport that is too large. Mesa makes this worse, because it only picks up a new buffer size at a swap.

I could make the window hold back its notice until the system has confirmed the new placement. That would tie the window code to the timing of each platform's events. I prefer to have the renderer find the change itself. In BeginFrame I compare the drawable's current size with the size the last window viewport was built for, stored in a new member, viewportDrawableSize_. If they differ, I call UpdateViewport. UpdateViewport records that member whenever the target is not flipped, so the check only fires after a real change. I only do this for the window target. Offscreen targets keep a fixed size, and switching back to the window target already places the viewport again. The re-placement runs before the letterbox stripes are cleared, so the stripes match the new viewport. The existing fallback stays: if the drawable reports zero or a negative size, the target's own size is used. The header comment on BeginFrame needs to mention the new step.

For the renderer's unit test, I set the video mode to full screen, then to the window, then to full screen again. Each time I pump events until the drawable reaches the expected size, then draw a frame with a grey background and a red lower-right quarter. I draw it twice because of Mesa's swap behaviour, and read the back buffer before the second present. Pixels just past the middle and near the far corner should be red. Pixels just before the middle and near the origin should be grey. Keeping all frames on one target makes sure the fix is really the per-frame check and not a change of target.

At the game level, I add a shared helper to the game-run tests that goes through the real settings flow. It clicks the full-screen box, waits for the window to reach width 1024 and for the question's Yes button to show its blue face, then clicks Yes. It waits until that blue face is gone and compares the screen with a full-screen settings picture. Next it clicks the box at its full-screen position and waits for width 965, where the screen should match the first-start settings picture. Finally it switches on again, lets the question's countdown expire, and expects the window to come back at width 965 with the same picture.

The helper takes a picture tolerance. The software run passes an exact match. The OpenGL run passes a tolerance that I move into a shared constant, since the existing OpenGL menu test uses the same values: channel distance 16 and up to 64 differing pixels. The new positions for the box and the Yes button in full screen also become constants.